The platform layer keeps every header in one flat `platform/` directory, so UI widgets, storage, networking and OS services are all mixed together. Group them by concern so the layer is easier to navigate and maintain. All includes across app code and tests must keep building.

Right now every platform header sits directly under `platform/`. That includes Toast, TableView, Storyboard, SecureStore, UserDefaults, FacebookLoginKit, URLSession, DebugLog and the rest. I'm sorting them into subdirectories by concern. Views, controllers, windows, storyboards, toasts and the HUD go to `ui`. SecureStore and UserDefaults go to `storage`. Foundation, NotificationCenter and DebugLog go to `foundation`. URLSession goes to `net`. FacebookLoginKit and UserNotificationCenter go to `services`.

I'm keeping the `platform::` namespace and the class names as they are. Only the paths move, so call sites such as `platform::Storyboard &main` stay correct. I could add forwarding headers at the old paths, but that would keep the flat layout alive. Instead I'm updating every include directly, which touches many files. This test file is one of them: it needs its services, storage and ui includes fixed. After the move I still need to check the build system's source and header lists, and search for any remaining `platform/X.h` includes. There's no behaviour to test. A full build plus the existing suites passing should be enough.